The TNG test helpers still use the old naming: Snake_Case constants, Capitalised helper functions, and T-prefixed type names such as TGEDCOM_Converter, TConvert_Parameters and TStatus_Log_View. The application code has moved to one convention: PascalCase types and constants, camelCase functions and members. The shared helpers now clash with the code they exercise and with the tests around them. Rename the helpers' own constants, functions and fixture methods to that convention and refer to the application's current names, so the TNG tests read consistently and build again. Test data and expected results must not change.

This header holds the shared test material for the TNG completion tests. It has the odd place text with an apostrophe, quotes and a backslash, the sample family file, and the known, site and completed-site place tables as CSV strings. It also has a helper that runs the converter over the family file, the FTP and MySQL port lookups read from state files, and the TngFixture base class with its write, params and log helpers. Every name here follows the old style. Constants are Odd_Place and Known_Places, functions are Converted, Port_In and Ftp_Port, and the types it uses are TGEDCOM_Converter, TNG_Table_Finder, TConvert_Parameters, TStatus_Log_View and TMemo_Status_Sink.

The application has taken on the new convention. The converter is GedcomConverter with convert and output. The finder is tngTableFinder. The parameter struct is ConvertParameters, with destinationFile, tngPlacesFile and statusMemo. The status widget and sink are StatusLogView and MemoStatusSink. The header has to follow those names or it won't compile. While I'm in it, I'll rename its own identifiers too, so its callers don't mix old and new. Constants become PascalCase: OddPlace, KnownPlaces, SitePlaces, SiteCompletedTree1, FtpUser, FtpPassword. Free functions and fixture methods become camelCase.

A straight mechanical rename doesn't work in two places. The conversion helper can't simply become `converted`. Its callers, and the fixture's own params method, use `converted` as a local variable or parameter name, so the new name would be shadowed or would clash. I'll call it convertedFile, which also says what it returns. Likewise, Log would become `log`, which reads like the math function and could get tangled with it through unqualified lookup. logLines is clearer, since it returns the memo's text split into lines with empty parts skipped. Write becomes write. As a member of the fixture it hides any global function of that name, so callers inside tests still reach the member. Port_In, Ftp_Port, Ftp_Home and MySql_Port become portIn, ftpPort, ftpHome and mySqlPort. Their logic stays as it is: return 0 when the file is missing, strip trailing line breaks, parse an integer and fall back to 0.

The literal contents must stay byte for byte. That means the "\r\r\n" endings in the completed-site table, the unbalanced ninth column, the doubled quotes and the backslash. The tests compare against them exactly. The fixture members tmp, dir, dataFolder, memo, status, table and ui already fit the convention and keep their names. Only the types of memo and status change. The status sink is still built from the memo's address.

Every file that includes this header has to change with it. That covers the completion-records test, which uses KnownPlaces, OddPlace and convertedFile alongside the renamed readTngPlaces, splitLines, completionFormat and the Format constants. It also covers the pages test, now TngPagesTest, which drives MainWindow and TngPages through camelCase widget members, and the conversion test with app, linesOf, folderContents and prepareTPlaces. I'll search the test tree for any remaining use of the old spellings, such as Site_Places, Ftp_User or Params(, and fix each one.

No behaviour is meant to change, so I don't need a new test. The check is that the whole TNG suite builds and passes with the same expectations as before. In particular, the completion-records cases should still read back every format exactly. The FTP and MySQL tests should still find their ports through the renamed lookups, or skip when the state files are missing, just as they do now.